Today the blend render states and the texture-stage programme can only come from the renderer's own blend keys, so a caller with its own multi-stage set-up cannot use it. Callers need to hand over a record of alpha test, blend factors, texture factor and up to eight stages. It should be sendable once or kept in force for later draws until switched off, and it should be able to bind only the record's textures. Fields set to -1 stay as they are.

At present SetupBlendAndStages takes no arguments. It builds everything from the stored blend, alpha-test and extra-stage keys, and it returns -1 when there is no device or nothing was needed. A caller's programme has no entry point. I keep that function as the single place that talks to the device and give it defaulted parameters: a lookup flag, an optional record and a textures-only flag. Existing calls compile unchanged and still take the key path when no record is given. I don't add a second sending routine. On top of it sit two thin entries. One sends a record once. The other stores a record that later set-ups such as PrepareDrawStates use until it is cleared with null. Both return 0.

The record uses fixed-width fields, hence the cstdint include, because callers fill it in as a plain layout. The texture is a uintptr_t, since with lookup set it holds a graph handle and not a texture. Any stage field of -1 is skipped, not sent. Stages past stageCount are switched off. With texturesOnly set, the render states and textures still go out but no stage states do. The alpha-test mode already held in the draw state, when not -1, wins over the record's alphaFunc. I still need to check how a stageCount outside 0 to 8 is handled.

Tests should pin down these cases for a two-stage record. The first is full sending, with the exact count of stage states including the six stages switched off. The second is textures-only, with zero stage states. The third is the draw-state alpha function overriding the record's. A further test should show that an override keeps the record's blend factors through later draws and that the key-derived factors return once it is cleared.